The rename preview does not warn when a new name contains a character that the target folder's file system refuses. Such a rename only fails once it is run. Before renaming, the preview should mark these rows and name the offending character so users can fix the rule.

Today a RenamePreview carries an outcome, the new path, and whether the folder changes. The interface it queries can only answer whether an entry exists and whether a path is a folder, and give its folder separator. So the preview has no means of asking if the target file system accepts the last name of the new path. I am adding a pure virtual newNameVerdict to that interface and returning a NameVerdict, which comes from name_rules.h. The question depends on the folder's file system, not on the bytes alone, so it belongs with the other filesystem queries. A fixed list in the rule code would be the wrong place for it.

The preview also gets a character field, filled in for the ForbiddenCharacter outcome. The new-name column and the main window's forecast line then pass it to shownNewName and previewLine, and both helpers need a matching parameter. Every implementation of the interface, including test fakes, must gain the method. A test should pin down that a name with a refused character yields ForbiddenCharacter together with that exact character, and that warns() is true for that row.